The true-colour converter sizes its output from each input's bare width and length, and that estimate is often wrong. When it renders whole pictures, orientations 5 to 8 turn the image a quarter, yet the estimate keeps the stored width and length. With -b on tiled input it writes whole tiles, including their padding. It copies the document name without counting those bytes, and it never says which compression the output uses. Any of these can leave the output short of room. The program should also answer help and version requests like the sibling tools, and fail on an unknown option.

Today `output_layout` gets only a width and a length and fills in two numbers: row bytes (width times `pixel_bytes()`, 3 with -n and 4 otherwise) and the row count (the length). Those go to `open_tiff_output_for_inputs`, which probably turns them into a bound on the output's size. The estimate assumes the output has the input's shape, and that is not always true. Without -b, the RGBA reader hands back the picture as shown, so under orientations 5 to 8 the output is turned a quarter. With -b, `render_blocks` keeps the input's tiles, so the right and bottom edges are rounded up to whole tiles. Neither case fits a plain width times length.

Rather than adding more parameters, I want the callback to take the open input and fill in an extent record. Then the tool itself can read whatever it needs. Here that means the width and length, the orientation through `TIFFGetFieldDefaulted`, and, in block mode on a tiled input, the tile width and length. The chroma tool next door gets the same new signature and does its own orientation swap, so only this tool needs the tile rounding. I swap width and length only when `block_mode` is off, because -b keeps the stored layout. For tiles I round the width and length up to whole tiles and multiply back out. I only do this when `TIFFIsTiled` is true, both tile tags read, and both are non-zero, so a missing or zero tile size cannot divide by zero. The document name is the one string this tool copies, so its length plus the terminating byte goes into `field_bytes`. A null pointer must be guarded against, even when the field reads.

The bound also depends on how the output is coded. A compressed strip can come out larger than its raw bytes, so the caller now builds `default_compression(compression_scheme)` and passes it along with the layout. The expand tool does the same through `directory_bytes_bound`.

Several other things change together. `close_strip_writer` now takes the rows-done counter, probably so it can pull the count back when a final batch fails to encode. Both `render_whole` and `render_blocks` must pass `rows_done`. Inputs now open through `open_tiff_input` instead of `TIFFOpen`, keeping mode "r", since the comment explains why the mapped mode stays. The option string moves into a constant so `answer_help_and_version` and `getopt` see the same letters, under the name "tagtruecolor". An unknown option now calls `usage(-1)` instead of `usage(0)`. I take that argument to be the exit status, so a bad option no longer looks like success. That still needs a check in `usage`.

There are edge cases to keep in mind. Orientation 1 to 4 must stay as it is. In -b mode a rotated tiled input keeps its stored axes and is rounded to tiles. A strip-based input with -b stays unpadded, because the tile branch does not apply. `TIFFGetField` on width or length can fail, and then the zeros give an empty extent rather than garbage, because the locals start at zero.

A test should cover four cases. First, an orientation-6 picture whose width and length differ a lot must convert completely without -b. Second, a tiled input whose size is not a multiple of its tile must convert completely with -b, for both 3 and 4 bytes per pixel. Third, a long document name must not overflow the room. Fourth, asking for help or the version must answer and exit, while an unknown letter must exit with failure.